If a company creation crashes in the narrow moment after its unfinished mark is cleared and before its company row is written, the whole company folder is left in place with neither row nor mark. The next creation of that number then fails because the folder already exists, and the number stays blocked. Every crash point should leave either a working company or nothing that blocks a later creation. Progress reporting should also show a final step once the company is fully in place, just before it is registered.

Right now `createCompany` commits the build, then calls `clearUnfinishedMark(folder)` and only then `writeCompanyRow`. If the row write throws, it calls `removeDatabaseQuietly`. The order was chosen so that a company with a row never carries the mark. But a kill between those two steps leaves an unmarked company with no row, and the next creation refuses it as an existing folder. I will reverse the order. The row is written while the mark is still there, and the mark is cleared afterwards, with any failure there swallowed because the company is already complete. A crash before the row then leaves a marked company with no row, which the sweep already removes. A crash after the row leaves a stray mark that nothing reads, since only companies without a row are ever swept.

When the row write fails, I must not blindly drop the folder. A lost connection may have committed the row anyway. So I only drop the folder if `companyExists` says there is no row, and otherwise I leave the marked company for the next creation to judge. This check must never throw. I also report a new `Registering` phase at 100 just before the row is written.

The header comments and the comment on the mark need rewording. The test that checked the mark was gone while the row waits should flip: the mark must still be there. The progress test should expect the copy's 100 followed by Registering. A new kill test should stop the creation with the company in place but before its row, and show that a fresh creation of that number succeeds. The stopped-creation helper program probably needs a mode argument to choose where it stops.